The allocation map class, and the node database interface it serves, mix two naming styles. Static helpers such as CountFree and FreshBitmap are capitalised, while the other methods (reset, allocate, markUsed, markFree, takeDirty and the rest) start lower-case, as do the PstFile and NodeDatabase methods. I want all member functions in these classes to follow the capitalised style, with callers, tests and comments updated to match. Behaviour must not change at all: this is only about consistent names, so that readers and future code do not have to guess which style a method uses.

AllocationMap currently exposes reset, append, grow, intervals, bitmap, freeBytes, allocate, markUsed, markFree, isMarked and takeDirty. Privately it has expand, compact, compactPassed, findRun and the inline markDirty. Next to these, the static helpers CountFree and FreshBitmap are already capitalised, so a single class shows both conventions. The same split runs through PstFile, whose NodeDatabase overrides (findNode, readBlock, writeStream, putNode, commit and so on) are lower-case. I am bringing every member function onto the capitalised style CountFree already uses, and leaving parameters and data members such as maps_, cursor_ and freeSlotsTotal_ as they are.

One rename cannot be mechanical. The accessor bitmap(k) returns the nested alias Bitmap. If I renamed it to Bitmap, the member function would hide the type inside the class, and declarations like "Bitmap& Expand(uint64_t k)" or the return types of FreshBitmap and the accessor itself would stop naming the type. So it becomes GetBitmap. The intervals() accessor is a different case: Intervals() does not clash with the parameter name intervals in Reset, so that parameter can keep its name.

I considered a gentler path that keeps the old names as thin forwarding wrappers or deprecated aliases for a while. I am not taking it, because it doubles the API surface and leaves the inconsistency in place longer. The callers I expect are the writer, PstFile and the tests. The PstFile methods are declared override, so the NodeDatabase base class has to be renamed at the same moment or the build breaks. Every other implementation or mock of NodeDatabase still needs a look, and I will find those by building and searching the whole tree rather than by trusting my memory.

Inside the implementation file the change touches both definitions and internal calls. Reset calls Grow in its loop, Grow calls Append and MarkDirty, Append ends with CompactPassed, CompactPassed calls Compact inside its erase_if lambda, Expand uses GetBitmap to materialise a compacted interval, Allocate calls FindRun and MarkUsed, and MarkUsed and MarkFree both go through Expand and MarkDirty. Missing any one of these is a compile error, not a silent mistake. The one place a miss would go unnoticed is in comments. The header comment on expanded_ mentions compactPassed(), and the PstFile class comment mentions commit(). Both need updating so the text matches the code, and I will grep for the old names with a trailing parenthesis to catch any others.

Error handling and logic stay byte-for-byte the same. MarkUsed still throws NdbError for offsets outside the file or allocations that cross a map boundary. MarkFree still returns quietly for out-of-range offsets and clamps to kSlotsPerAMap. TakeDirty still sorts and clears its flags. Allocate still walks from cursor_ and wraps around.

For tests I only update the existing AllocationMap tests to the new names: the first-fit comparison against GetBitmap, the loaded-bitmap hole test, and the multi-interval test. Their expectations stay unchanged. That they pass untouched apart from the names is exactly the check I need: the first-fit comparison over thousands of rounds and the exact offsets in LoadedBitmapsOfferTheirFirstHole pin down that allocation order and free-space accounting are unaffected.